Several test suites carry their own private copies of the same small helpers. One reads and clears the pending RenderWare error record. Others read a surface or back-buffer pixel as 0xRRGGBB, returning 0xDEADBEEF when the read fails. Some copies are written slightly differently, and a few tests inline the error read by hand. This duplication makes the tests harder to keep consistent. I want each of these helpers to live once in the shared test support code and to behave identically wherever it is used. No test expectations should change.

This D3D8 engine-window fixture defines its own TakeError, which calls RwErrorGet into a zeroed RwErrorRecord and returns it. It also defines a SurfacePixel that locks a 1x1 rect read-only, copies four bytes with memcpy, masks the value to 0x00FFFFFF and unlocks. Finally it defines a BackBufferPixel that fetches the mono back buffer, reads through SurfacePixel and releases the surface. The first-frame test has a near-copy of the back-buffer read. The pipes engine test has its own ClearError. The image-resample and palette-quantiser tests read errors inline. The started-engine header declares its own TakeError.

My plan is to move these into shared support headers, one for the error record and one for surface pixels. I am keeping the fixture's SurfacePixel and BackBufferPixel as thin one-line forwards rather than rewriting every call site, because that keeps the test bodies untouched. TakeError leaves the fixture entirely, since the shared free function has the same name and signature. In the pipes test, ClearError becomes TakeError. The memcpy moves out with the pixel code, so cstring is no longer needed here or in the first-frame test. I still need to confirm that the started-engine implementation file drops its TakeError definition, which is probably in a separate .cpp.

The shared versions must keep the exact contract: 0xDEADBEEF on a failed back-buffer fetch or lock, the alpha byte masked off, and a zero-initialised record before RwErrorGet. The old first-frame copy returned the sentinel through a slightly different control path, but its results are the same, so unifying the two is safe. No new tests are needed. The existing pixel and error expectations across these suites should pass unchanged, and that is the check that nothing drifted.